When a map produces notices during generation, such as a conquest file with more soldier spawns than the output can hold, the user should see them once, after the run finishes, as a single informational message saying how many entries were affected. They should not appear as errors or stop the run, and the next tab should still unlock so the workflow continues.

The scenario I want covered is a map whose conquest SoldierSpawns.con defines 1003 spawn objects. That is probably just past some limit in the generator. I still need to check how generation reports this situation today: whether it raises an error prompt, shows a prompt per item mid-run, or says nothing. Whatever the current path, the outcome I want is that notices are collected while Button2's generation runs and shown as one message after it completes. The count of dropped entries should appear in that message. A run that merely trims data should not go through the error path, because errors stop the flow and leave the t3 tab disabled. Showing one summary after the run avoids a burst of dialogs and keeps the generation step free of UI calls.

The test follows the usual path. It writes the spawns file, clicks unpack, answers the file prompt with Berlin/init.con, then clicks Image12, Button1 and Button2. It then pins down four things: no errors were raised, exactly one message was shown, that message contains "3" (the overflow count, probably), and t3 is enabled. Checking that there is exactly one message guards against both missing notices and notices repeated per item.